When saving an effect profile over an existing file that holds no readable profile, the overwrite prompt should name that file plainly, exactly once, ask whether to replace it, and on Yes the save should succeed. Today this case is untested.

The save-conflict test rows cover a file belonging to another profile, where the prompt must mention both "DCS_F_16.json" and "F-16 [DCS]". They also cover a name too long to write and a directory sitting where the file should go. Nothing covers an existing file that parses to no profile at all. The prompt text is probably built around the profile name read from the existing file. With no name to read, the wording may come out odd, for example with an empty name or the file name repeated. I want that message to read "The file "DCS_F_5E.json" already exists. Replace it", naming the file once, and I want answering Yes to overwrite it successfully.

I add a data row with name "F-5E", setup "junk", answer Yes, and expected success true. The setup makes sure the effect_profiles directory exists and writes the five bytes "notes" into effect_profiles/DCS_F_5E.json, so the file is present but is not a profile. If the message builder does not already branch on a missing profile name, it needs that fallback. I still need to check whether the harness only matches substrings. If it does, the "once" part rests on the exact phrasing rather than on a count.